The frame sink only hands over frames as raw 0x00RRGGBB arrays plus a width and height. Frames should reach sinks and the window presenter as a frame object that writes itself in whatever channel order the destination wants. The test helper that records frames must keep capturing the same pixels.

FrameRecorder, in this test file, installs a sink through DDSetFrameSink that takes a pointer and a width and height. It counts frames, stores the size, and copies w*h pixels into `last`. The sink's signature is changing to take a plat::FrameSource, and the presenter now asks that frame to copy itself in the texture's channel order. So every sink lambda has to switch. The recorder can no longer assume a contiguous XRGB buffer it can assign from. I take the size from frame.width() and frame.height(). For the pixels I use a shared test helper, test::FramePixels, so each test does not have its own copy loop.

The other test sinks, the screenshot fixture and the game-window probe need the same change. They should pass the frame straight to presenter.present or presentToGameWindow. Tests should still confirm that the recorded pixels and size match what the blit and present paths produce. The frame counter should still go up by one per sink call.